A wheel file can declare a wheel of, say, 4 tickets while one of its variant lines lists more ranks than that. Today nothing catches this. The wheels window should refuse such a wheel as soon as it is chosen, with a message naming the wheel, its section, the file, the stated ticket count and the offending variant. It should show no variants and generate no tickets. A live update should also reject a downloaded file containing such a wheel, leaving the installed file untouched.

The wheel scan already checks the variant count and a repeated key for each section. Nothing compares the tickets a variant line actually holds with the count stated in the S line. So an overfull variant gets into the window and into generation. I plan to count a variant's tickets by its bars. An empty rank between bars still counts as a ticket, a final bar opens none, and counting stops at the stated count plus one so a very long line costs little. The scan has to work when variants come before the S line. So the stated count is read lazily, and until then the ceiling is the largest ticket count a wheel may state. A stated count outside 0 to that ceiling gets its own refusal.

In the window, picking the wheel should give the overfull message and leave list3 empty, CurrentWheel.Wheel_ID at 0, and GenerateiT_Click with nothing to produce. Variants beyond C, and the second line of a repeated key, should not count. The download check needs its own wording, and it must refuse the whole file even when a good wheel sits beside the bad one. The window test should pin down the exact message text, with the variant padded to three digits and the title trimmed, and check that no tickets come out.